The per-pass GPU timing loop is copied in two places: `timePasses()` in this file and the variant benchmark's `main`. Each copy wraps the enabled passes in GL_TIME_ELAPSED queries, reads the results back, and adds milliseconds to some accumulator. Any fix or tweak to how passes are timed now has to be made twice, and the copies can drift apart. Both callers should share one timing routine. The numbers they report, including averages and warm-up handling, should stay the same.

Right now `timePasses()` works in two steps each frame. It loops over four passes and skips any whose `runs` flag is false. It wraps each one in glBeginQuery/glEndQuery on its own query object. A second loop then reads each result with GL_QUERY_RESULT and adds ns/1e6 into a `PassTimes` field through a `slots` pointer array. At the end it divides every slot by kPassFrames. The benchmark `main` has the same two loops over three passes. Its only difference is that it adds to `variant.ms[p]` only when `frame >= 0`, which skips the warm-up frames.

I'll pull the begin/draw/end loop and the readback loop into a shared routine, `drawTimedPasses`, declared in a new `pass_timing.h`. It takes a count, the pass function pointers, the run flags, the query objects and a double array to accumulate into. The warm-up rule is what pushed me to an output array rather than a callback or a flag. The benchmark can pass a throwaway `warming` array during warm-up and `variant.ms` afterwards. That keeps the helper free of any frame logic.

In `timePasses()` I'll drop the pointer-into-struct `slots` trick and accumulate into a local `ms[4]` array. Then I build `PassTimes` from the averaged values, which assumes the field order scene, bloom, motionBlur, composite. I'll make the pass arrays `const` in both places, since the helper takes them as const. A test should check that disabled passes add nothing, that each enabled pass's total rises by the query result in milliseconds, and that warm-up frames leave `variant.ms` untouched.